The lane-form equaliser path steps eight channels per vector instruction everywhere, even on processors with 512-bit vectors that could carry sixteen. For the strips and buses, every set of eight channels is run on its own, one after another. I want consecutive sets to run two at a time on machines that have 512-bit vectors. Output and filter states must stay bit-identical to running each cascade alone. Other machines should keep the eight-lane form.

Today `in_lanes` walks the strips in sets of `kBiquadLanes` and calls `run_in_lanes` once per set, each with its own `LanePlan`. That plan gathers coefficients and state homes per sweep of `kSweep` stages. On an x86-64-v4 machine a 64-byte vector could step two such sets at once. Eight lanes is all the current entry point can fill, so half of each vector sits idle.

I'll add an entry point in the header that takes all the channels and a span of plans, one plan per consecutive set. On wide machines it pairs sets into sixteen lanes, and anything unpaired falls back to the eight-lane path. Widening `run_in_lanes` itself would not work, because the plan is built per set of eight. Pairing two existing plans keeps their caching and version tracking intact.

To reach the plan's private state, the new function needs friendship. That state covers the refresh step (`follow`), the skewed-versus-sweep choice (`skewed`), and a read-only view of coefficients, homes and sweep counts. The view is a `SweepPlan`, which I forward-declare here and define next to the kernels. Scratch has to double, to 2 × `kBiquadLanes` × n floats. `in_lanes` then collapses to one call.

The edge cases:
- The two sets may differ in length by whole sweeps or only within the last sweep.
- A set may have no stages at all.
- One set may pick the skewed form.
- There may be an odd leftover set.

Each of these must still give exactly what every cascade gives alone. That covers both the samples and the states, over several chunk lengths including short ones like 3.